The computer coach's offensive play calling is too simple. It does not weigh the down, distance, clock, score, overtime rules, its own offensive and defensive system, or how well a given offensive play matches up against the defence's likely call. Situational decisions are also thin: onside and squib kicks, punts versus field goals, kneel-downs, and run/pass balance should follow the game state and each team's strengths. I want computer teams to call plays the way a sensible coach would. The resulting change in run defence against basic dives is expected and acceptable.

Today the play records are private. Get_Offensive_Play and Get_Defensive_Play are static in their playbook source files. They return NULL for a play number below zero or at or past the play count, and otherwise look the play up in the team's playbook. Get_Primary_Route is also static. It turns the primary player into a receiver index and returns NO_ROUTE when that index is not a receiver. The public interface only offers per-field accessors such as the name, description and formation. Any new logic that wants to judge a whole play would have to go field by field or copy the lookup.

The play-calling work is large enough to live in several units, which the header comment names: play_calling.cpp, play_situations.cpp, offensive_play_draw.cpp and run_chance.cpp. The matchup scoring also sits next to the existing pass coverage, pass rush and run defence multipliers. All of these need the raw OFFENSIVE_PLAY and DEFENSIVE_PLAY records and the primary route. I could add more per-field getters, but that spreads the default-playbook handling across many small functions. I would rather make the two lookups and Get_Primary_Route non-static and declare them in the shared header, with their NULL and NO_ROUTE contracts noted beside them. That keeps a single point that decides which playbook a team reads.

The header also gains the new entry points. On the matchup side there is a combined pass defence multiplier, a per-matchup rating, and a table gPlayMatchupTable sized by offensive and defensive play counts. Its comment says it is filled per game, so I still need to check that it is refilled whenever the teams change, not just once. The defensive side adds formation tests, pass focus, and scheme and team system matches. Offence gets a matching pair of system-match helpers plus a CALL_CLASS enum, with run, draw and pass at 0, 3 and 6. The rest are situation predicates and small helpers: a run chance per mille, top receiver threat, a running back load limit, and the offensive deficit, defined as the defence's score minus the offence's. The comment on Get_Game_Pass_Rush_Multiplier is unclear and I should pin down its meaning before relying on it.

Overtime needs its own accessor. Get_Game_Overtime_Rule returns a code from 0 to 3: 0 and 1 are timed, 2 and 3 are untimed, and 0 and 2 are sudden death. The overtime field-goal and kneel-down predicates will probably branch on those bits. Both readings need testing, because a sudden-death timed period and a non-sudden-death untimed one want opposite choices. The out-of-range cases matter as well. Every caller of the now-public lookups must handle NULL, and route logic must handle NO_ROUTE.

Beyond this header, other pieces change alongside. The team-level code gains pass/run edge and balance functions, and the ratings module gains a running-unit rating. The computer's run/pass balance can then be set from team strength. Those declarations belong in their own headers, not this one.

For tests, the existing run test is the anchor. A PRO_DIVE on first down against league-mean ratings meets the 4-3 contain at the floor of the run-defence multiplier. It now gains 4 yards instead of 3, still in 8 seconds, and the team rushing total moves with it. I would add tests for the lookups returning NULL at -1 and at the play count, for each overtime rule value, and for a few situation predicates at clear-cut clock and score states.